Data-aware controls and grid cells today let a user start changing a record just by typing into them, without asking for it first. The grid's model even moves to whatever row a cell belongs to before storing a value. The wanted behaviour is that a record can only be changed after "Editar Registro" (Edit) has been pressed on the navigator, and only on the current row. This prevents accidental changes while the user is browsing. The money-column tests must follow this rule: press Edit before retyping amounts, and in the grid move to the row and press Edit first.

Right now DatasetModel::flags marks a cell editable whenever the model is editable and the field is writable, in any dataset state and on any row. DatasetModel::setData quietly calls moveTo when the index's row differs from recNo. So a grid cell on another row can be typed into, and typing itself starts an edit. Other code relies on this implicit edit start. The church-data form, for example, enables bt_gravar when the dataset enters Edit because typing put it there.

I want flags to grant editability only on the row equal to recNo, while the state is Edit or Insert, and only for writable fields. Then setData never needs to move rows, and it should not. Forcing an edit through a move would let the grid change a record the user never selected. Gating by state and row in flags is better than checking inside setData alone, because the view then refuses to open an editor at all. The form-level connect that enabled saving on Edit becomes pointless, since Edit now comes only from the explicit button, which presumably handles the save button itself.

In this file's money-column tests, every retype must come after navigator->click(DBNavigator::Edit). The grid decimal test calls setData on row 1, so it first has to click Next to make that row current and then Edit. Otherwise flags would not allow the edit, and the test would fail instead of exercising the third-decimal refusal. Other test files and the data-aware tests need the same explicit Edit step.